On the embedded database, the data grid's paging is not dependable enough. Turning pages with the next and previous buttons should always show the same rows as picking that page from the page list, including the short last page and when paging backwards. When the user orders by a date column, which the grid shows as day/month/year text, the pages should follow the real dates rather than that text. This matters because users walk through long lists page by page and sort by dates. Paging on the embedded database should also stay quick when stepping through pages one at a time.

Right now `GridQuery::pageSql` builds one statement for every dialect: the select list, the paged FROM clause from `ArmaFromPaginado(page)`, the WHERE text and `pagingOrder(true)`. On the embedded database I plan to build the page differently. The keys of a page are picked from the table's own columns under the WHERE text and the order, and the skip is done with LIMIT and OFFSET. When the grid moves exactly one page forward or back in plain integer-key order, it reads on from the last key shown, or back from the first, instead of counting the skipped rows again. That is a second way to reach the same page. This grid test file is where I show, through the user's buttons, that both ways agree.

The first new test loads 17 stock lines, rows 100 to 116. It visits pages 2, 4, 1, 3 from the `cboPagSelect` combo. In that order no page is one step from the page before it, so each visit probably takes the offset path, and I record column 11 for each page. Then `cmdPrimero_Click` and three `cmdSiguiente_Click` calls give the forward walk, and three `cmdAnterior_Click` calls from page 4 give the backward walk. Both maps must equal the chosen map. Reading backwards uses a descending key query, so the backward case checks that the rows still come out in ascending order on screen. I also pin page 4 to exactly "115" and "116", which covers the short last page: reading on after it must not lose or repeat rows. I need `QMap` for these comparisons, so the include goes in.

The second test covers date ordering. With the new key query, the order is applied to the table's own columns, so a datetime column should sort by value. I make four rows whose dates sort differently from their dd/mm/yyyy text. In text order, "01/02/2024" (b) and "02/01/2024" (a) come first. In date order, d (2023-12-31) and a come first. With a page size of 2, the first page must hold a and d and the next page b and c. I sort the names within each page so the test checks which rows are on each page, not their order inside it. I also assert that the cell shows "02/01/2024", so the test proves the displayed text really differs from the stored value.

A user's order like this must never take the read-on path. In the query code, that path is allowed only when `OrderBy` is empty and the key is a whole-number type. The date test uses `ImgOrdenAsc_Click` and `cmdSiguiente_Click`, so the step to page 2 must still use OFFSET to give b and c. The unit tests in the query layer cover the remaining conditions: a new search, a count, a different page size, or a forgotten page must all fall back to OFFSET.

Elsewhere, `setCount` forgets the page shown, `CargarCampos` records whether the key is an integer, and the recordset layer must not reuse a prepared statement after its table changes. Those are tested in their own files. Here I only pin down what the user sees.